When a text table row contains bytes that are not characters of the game's code page, the whole row is rejected and its text comes out empty. Such rows should still load: keep the convertible text, preserve the odd bytes so they survive a round trip back to the game encoding, and warn about them.

Right now CTextTable::ParseLine takes the quoted text and converts it with CodePage::ToUtf8, which returns an optional. If any byte is not a valid character in the game's code page, the line is rejected with "the text is not valid in the game's code page", and the row is left empty. One stray byte throws away a whole line of otherwise good text. It also means that writing the table back out loses data.

Instead of failing, I'll convert with a variant that keeps the unconvertible bytes inside the UTF-8 result, and ask CodePage::HasKeptBytes whether any were kept. If some were, I log a DebugMsg naming the source and lineNumber and saying they show as unknown characters, but I still call SetText. The test should parse a row that mixes plain ASCII, a bad byte and a valid double-byte character. It should check that the row equals the keeping conversion and that CodePage::ToGame restores the exact original bytes.